A mail submission has no overall time limit. A server that accepts the connection but never greets can hold a run for attempt after attempt, each attempt waiting a full reply timeout. A run should end after a bounded total time, with a default, and opt.ini's [Mail] section should be able to override it.

Today MailSettings carries timeoutMs, which applies to the connection and to each reply, and retryDelayMs, which is the pause between connection attempts. There are up to kConnectAttempts attempts, 20 in all. A silent server therefore stretches a run to roughly twenty timeouts plus the delays, and nothing caps the whole. Shrinking the per-reply timeout would not fix this: a slow but working server still needs that time for a single reply. So I am adding one more field for the whole run, counted from the first attempt and covering every attempt. It defaults to kDefaultDeadlineSeconds, 120 s, and the settings reader reads it from a Deadline key, in seconds, clamped to 1–3600 like Timeout. The header comment that lists the keys gets Deadline too.

The submission code probably starts a single-shot timer in PerformConnection, and its expiry stops mailing with a red line naming the limit. One test should use a non-greeting server with Timeout=30 and Deadline=2 and check that the run ends in about two seconds, logs the deadline line once in red, and ends with "Уровень не отправлен.".